When the local ConMon server is down at engine start-up, or goes away later, the engine never reconnects. It also never restores its standing subscription to the PC's own "status" channel, so status monitoring stays dead until a restart. The engine should keep trying every service interval and resubscribe once the server answers. A failed set-up should also release everything it acquired. Tests need to drive set-up and tear-down on their own thread.

Right now the engine thread calls set_up, which opens DAPI, lists NICs and calls engine_conmon_setup. If that fails, set_up releases the environment but never calls nic_release, so the interface list leaks. set_up and tear_down also live in the anonymous namespace, so a test cannot play the engine thread against the simulated server. I'm moving the namespace boundary so engine_set_up and engine_tear_down are exported and declared in the internal header. The rest (until, run_turn, the thread function) stays file-local.

For recovery, the timer-2 branch of run_turn already runs nic_service_check and device_poll about every 2 s. I'm adding engine_conmon_service_check there rather than adding a new timer. In the conmon file it reconnects on CONMON_CLIENT_NO_CONNECTION, and once CONNECTED it re-registers and resubscribes to "localhost" if no subscription is held. A flag tracks that, set at set-up and cleared on release. A test should pin down three things: start with the simulator absent, then see the subscription return once it comes up; losing the server mid-run recovers the same way; and the set-up failure path releases the NIC list.